When the clipboard's owner is slow to hand over its contents and a read runs past the time limit, the monitor treats that change as handled and never looks at it again. A tracked link that was copied from a slow app therefore stays uncleaned. A read that timed out should be tried again on the next few ticks, since the owner may be ready by then. After a small fixed number of attempts the change should be left alone. Reads refused for other reasons should still be ignored at once.

Right now readPasteboardForms returns std::nullopt for every failure: too many items, the deadline passing before or during a string read, any other failed string read, a form over maximumStringBytes, and a change count that moved while reading. Because of this the caller cannot tell a timeout apart from a refusal. In poll(), lastChangeCount_ is also set before the read happens. So a change whose read ran out of time counts as handled, and a slow owner never gets a second chance.

I want the reader to return a Result carrying a small failure kind with two values, timedOut and refused. Our own deadline check maps to timedOut. A string read whose error is Pasteboard::ReadError::timedOut also maps to timedOut. Every other error maps to refused, and so do the item limit, the size check and a changed change count. I prefer this to a bool out-parameter or an exception because the pasteboard already reports through a Result, so the shapes match.

In the monitor, the timed-out case must not set lastChangeCount_. It counts attempts per change count, resets the count when a new change arrives, and sets lastChangeCount_ only once maximumReadAttempts reads have run out of time. Own writes still set lastChangeCount_ right away. readClipboard stays as a thin wrapper so cleanNow keeps reading on request. The test should pin down three things: a slow first read followed by a fast second one cleans the text; a persistently slow change is read exactly maximumReadAttempts times across extra ticks and is left unchanged; and cleanNow still cleans it afterwards. For that, SlowPasteboard needs a way to change its delay.